`kelmor-book build` writes to whatever path `-o` names, and that can lose data. If the output is the JSON source itself (by name, through a symlink, or as a hard link), the source gets replaced. If the output is a symlink, folder, pipe or device, or a read-only file, it gets replaced or the build misbehaves. A folder given as the source fails with an unhelpful library error. `lock` and `unlock` on a named pipe hang forever. Build should refuse these cases with a clear Russian reason and exit status 1, leave everything untouched, and replace a read-only book only when the user passes `--force`.

Today `build` reads the source through `readFile`, which opens an `ifstream`, slurps it with `istreambuf_iterator` and returns a bare bool. When it fails, the user sees only "не удаётся прочитать" with no reason. A directory passed as the source is not caught before the read, and reading it through the stream ends in a library exception instead of a message. After parsing, `writeBookFile(book, output)` runs with no check of what sits at `output`. The source, a link to it, a pipe or a read-only file are all treated alike. `swapHeader`, behind lock and unlock, goes straight to `fileStart`, so a FIFO blocks waiting for a writer.

For reading, I want the reason passed back. I'll replace `readFile` with a function that returns an optional string and fills a `why` text. First it runs `fs::status`, turning an error code into text through `books::osErrorText`, and it refuses a directory by name. Then it opens the stream with `errno` cleared, so a failed open reports the real errno, with EIO as the fallback. The contents go into an `ostringstream` via `rdbuf()`, and bad on either stream becomes "ошибка чтения". `build` then prints the reason after the file name.

For the output, a separate check runs before parsing, so a refusal costs nothing and touches nothing. I use `symlink_status` so a link is seen as a link. Nothing existing there means a new file, and that is fine. `fs::equivalent(source, output)` catches the same name, a symlink to the source and a hard link alike. That is why it has to run before the symlink test: a link to the source should name the stronger reason. After that, symlinks, directories and anything not regular are refused, each with its own Russian text. I considered letting `writeBookFile` fail on its own, but for a read-only file the writer probably replaces by rename, which would quietly succeed. So I decide writability myself: `access(W_OK)` and at least one write bit in the permissions. Checking the bits as well as `access` matters because root passes `access` anyway. Without `--force` a read-only file is refused.

The flag needs parsing in `runBookTool`. `--force` is accepted once, and a repeat is handled like any other stray argument: it becomes the source if none is set yet, and otherwise falls into the usage error. `build` gains a `force` parameter. `kUsage` shows `[--force]` and a short note on what build refuses, so the rule is discoverable.

In `swapHeader` I add a status check up front. If status succeeds and the path is not a regular file, it refuses with "это папка, а не файл" or "это не обычный файл". If status itself fails I leave it to the existing unreadable path, so missing-file messages stay as they are.

The tests should cover each refused output: the source by name, a symlink to it, a hard link to it, a symlink to some other file, a directory, a FIFO and a read-only file. Each should exit with 1, print the expected reason, and leave the source and other files byte-identical. A read-only file with `--force` should be replaced. `lock` or `unlock` on a FIFO should return promptly with an error. A directory as the source should give the folder message, not an exception. The existing test that keeps a previous book after a failed build must still pass.